Every remote transport carries its own recursive tree walk, and the FTP and SFTP walks disagree. They list directories in different orders, and they treat links differently: SFTP counts a link as a file, while FTP follows it. Each wrapper (dry run, reconnecting, shared sessions, test servers) has to pass the whole walk through. We want a single walk that behaves the same over both protocols. Transports should only list one directory and report what a path is.

Today `Remote::WalkTree` hands the whole recursion to the transport. The memory server has separate `WalkSftp` and `WalkFtp` paths that log "List" differently. SFTP lists `/w/asset/B` before `/w/asset/img`, while FTP walks its children in reverse. `FollowToDir` only follows a link when it is the final element. So `NoChangeRunListsOnlyTheTwoTrees` pins an exact sequence, including "WalkTree" entries and an order that differs by protocol. I am replacing the walk with primitives the engine can drive: a per-directory listing, a query for a path's kind, and per-transport walk rules. Keeping `WalkTree` and fixing each transport would leave the duplicated logic in place and every wrapper forwarding a callback.

The test stops asserting an order, because the order is now the engine's business. It checks an unordered set instead: the same lists on both protocols, with the trailing slash as the only FTP difference. On SFTP the engine asks what each tree start is, because a link start is followed and a file start is not a tree. That shows up as "KindOf /w/archive" and "KindOf /w/asset". The dry-run test's set of looking requests swaps "WalkTree" for "KindOf". `SessionOn`, `SharedServer::Session`, `ReconnectingRemote` and `DryRunRemote` forward the new calls, and `HostileTransport` implements them. `FollowToDir` resolves a link in any path element, as a real server does, so nested links under a start still list.